The path matcher's header says far more than its callers need. It describes how each pattern variant is matched, where run state lives, how streaming works inside, and which source file holds what. It also exposes the small helper `is_true` and includes a model header its declarations do not use. Every change to the matcher's internals therefore means editing the header and rebuilding everything that includes it. I want the header to describe only the interface contract, with the notes on internals kept next to the code they describe. Behaviour must not change.

The header opens with a long comment. Besides saying what `PathMatcher` does (compile a pattern once, then run it through a `GraphView`, with limits pushed into the scans), it explains how each variant is matched: element scans from the narrowest candidate list, concatenations offered to the join engine, unions padded with nulls, equality-index candidates under a filter, and endpoint conditions handed to a selective search. It also says where the path search context lives during a run, and that the state and operators sit in match_pattern.cpp. The comment on `stream_path_pattern` explains which variants stream row by row and which build their rows first. The header also defines `is_true` inline and includes model/path_value.hpp.

None of that helps a caller decide how to call the matcher, and it drifts out of date whenever the internals move. I plan to trim the header comment to the contract. A pattern is compiled once into an immutable tree that runs as often as wanted, the matcher reads through `GraphView` and dispatches through `MatchHooks`, row order is part of the behaviour, limits stop a match early, and a compiled tree holds no run state. The removed prose goes to the top of match_pattern.cpp more or less as it stands. The streaming note goes above the definition of `stream_compiled`. A short note, "the matcher's state and steps", goes on `PathMatcher::Impl` where it is defined. The comment before the `Op` declaration keeps only its first half. I am keeping the notes rather than deleting them, because they carry real design knowledge (why a union materialises its rows, why the sink is one borrowed callable type) that belongs beside the code.

`is_true` moves into the anonymous namespace of match_pattern.cpp. That only works if no other translation unit gets it through this header. I still need to search for its uses. If another engine file calls it, that file needs its own copy or a shared internal header, not this public one.

I am also dropping the model/path_value.hpp include. I have to check that nothing in the remaining declarations names a path value type. Any file that got it transitively through this header must then include it directly. Other headers in the same sweep get the same treatment: graph_view.hpp's adapter notes move to its source file, and another engine header drops its path_value and property_map includes. The DM executor header forward-declares `LazyGraphStore` instead of including the store header, which probably means some of its users need that include added.

No behaviour changes, so no new test is needed. The existing matcher tests should still pass unchanged, row order and limited matches included. The real check is that the whole project and its tests still compile once these headers no longer include what they used to. That build shows whether any file depended on a dropped include or on `is_true`.